Several vision source files each define their own file-local helpers and constants under the same generic names: a version number, a process-signature string and a lookup for the spatial-graph class row. The graph-row lookup is copied into many files. Because the names are identical, these files cannot share one translation unit without name clashes, and the copies of the same lookup can drift apart. The two-point pose estimator should use distinct, descriptive file-local names and take the spatial-graph row from one shared place. Its serialized format and error messages must stay exactly as they are.

Today the pose estimator's source has an anonymous namespace with `estimatorRow()`, a `graphRow()` that returns `egp_classIdArrG[0x00E]`, `kVersion = 100` and `kProcess`, which holds the full `process` signature used as the prefix of its error messages. `modelGraph` uses `graphRow()` to check that a reference holds an `egp_SpatialGraph`. `write` and `read` pass `kVersion` to `ebs_version`. The patch trafo, the landmarker module and the detector module have file-local helpers under the same names. The names are anonymous-namespace, so separate compilation works. If these sources are ever merged into one translation unit, which is probably the goal, every `kVersion`, `kProcess` and `graphRow` collides. The repeated `egp_classIdArrG[0x00E]` lookup is also duplicated knowledge that belongs in one place.

My plan is to rename the constants after the class they serve: `kPoseEstimatorVersion` and `kEstimatorProcess`. I will delete the local `graphRow()` and call `vlf_graphRow()` from a shared `vlf/ClassRows.h` instead, mirroring the `vde/ClassRows.h` being introduced for the vde modules. I could rename `graphRow()` to something unique and keep it local, as the detector module does with its own graph lookup. That would leave the copied index in place, so the shared accessor is better for the rows several files need. `estimatorRow()` is used only here and is specific to this file. I leave it as it is, and its generic-sounding name still needs a look for collisions in any merged build.

Behaviour must not move. The version value stays 100, so existing streams still read. The error texts keep the same format strings and arguments. One throw gets rewrapped across lines and another gets braces, which is purely cosmetic. The one real risk is that `vlf_graphRow()` must resolve to the same row as `egp_classIdArrG[0x00E]`. I still need to confirm that in the shared header. If it pointed elsewhere, `modelGraph` would start rejecting valid graphs or accepting wrong ones. Initialization order also needs a thought. The old helper indexed the array lazily inside a function, and the shared one should do the same rather than cache a reference at static-init time.

Tests should do four things. A write/read round trip of `vlf_TwoPointPoseEstimator` should still emit and accept version 100. A reference to a non-graph object, or an empty one, should still throw "missing or incorrect graph" with the graph number. An id absent from a model graph should still produce the unchanged "is not a node of graph" message. Finally, a build that combines these sources should compile, which pins down the clash fix itself.